The NET meter watches the first non-loopback interface that list_net_interfaces returns. That is simply the first one in /proc/net/dev order, so it can be an ifb or dummy device that carries nothing, and the meter then shows no traffic. The interface that actually carries the machine's traffic should come first.

Today list_net_interfaces walks /proc/net/dev, drops anything whose sysfs type is 772 (loopback), and returns the rest in file order. Order matters because the NET meter takes the first entry. On hosts where ifb0 or dummy0 comes before eth0, the meter watches a silent device. The best signal is the default route in /proc/net/route. That means a row with RTF_UP set and destination and mask both 0, taking the lowest metric. If there is no such row, or its interface is not in the list, I fall back to the first interface whose /sys flags have IFF_UP and that is not Ethernet (type 1) with IFF_NOARP, since that pairing marks dummy and ifb.

I move only the chosen interface to the front with std::rotate, so the others keep their /proc/net/dev order. If nothing qualifies, the order stays exactly as it is now. I also update the header comment to match. Tests should pin down several cases. A default route that is down must be ignored. The lowest metric must win. The flags fallback must skip ifb and dummy. When nothing is up, the plain file order must come back.